The report list is built on an item-per-row widget. Filling and sorting long lists costs an item allocation for every row and is slow. The list should hold its rows in a lighter model so large student lists load and re-sort quickly. Sorting, current-row selection and scroll reset must keep working as they do now, and the existing tests should say the same things in terms of rows.

ReportList currently derives from QTreeWidget. fill() builds one QTreeWidgetItem per row, prefixes a "0" key when the key is not in column zero, and stores the load position in a role on each item. The tests reach rows through topLevelItem(i)->text(col) and compare currentItem() against an item. I am moving ReportList onto a QTreeView backed by a text-rows model, so the per-item API goes away. Tests have to switch to row-based accessors: setCurrentRow, currentRow, text(row, column) and rowCount. The scroll test now sets the current row to 150 and calls scrollTo(currentIndex()).

What the test must still pin down is unchanged. After the list has been scrolled, sorting column 1 again (descending) has to put "200" in row 0. The current row must become 0 and the vertical scrollbar must go back to 0.

Row-based accessors fit better than a compatibility item wrapper. Callers only want the row index, and doubleClicked now emits rowOpened(row) instead of an item pointer. Editing is switched off explicitly; the view's default edit triggers are the same as the old list's, but its rows are no longer the old list's read-only items.